When a run is configured to trust extra certificate files, the system's certificate bundle is read from disk again for every single request. On busy runs that means rereading the same large file over and over, which wastes I/O and time. The bundle's contents should be read once for a given path and reused. Results must stay the same: an unreadable bundle still counts as empty, and the text still ends with a line end before the extra certificates are appended.

Today `trustExtraCertificates` builds the PEM blob for `CURLOPT_CAINFO_BLOB` each time it is called. It reads `systemBundle` with `readFile` under `limits::kCertificateFileBytes`, swallows an `IoError` so that a missing bundle leaves the PEM empty, appends a newline when the text does not end in one, and then appends the extra certificates. This runs on every request that trusts extra files, so the bundle is re-read from disk each time. The fix is to pull the read into a helper in an anonymous namespace that caches the text along with the path it came from. A mutex guards the cache, since requests may run on several threads. The helper returns a copy, so the caller can append `extra` without touching the cached text.

I key the cache on the path rather than holding a single read-once value. `systemCertificateBundle` already caches its result, but a caller can pass a different path, and a path change should trigger a fresh read. An empty path returns empty without taking the lock or reading anything. An unreadable file is cached as empty, so it is not retried for that path. That matches how the current code treats it, though a bundle that appears later will not be picked up. Tests should check that the blob is the bundle followed by the extras and that the newline is still added. They should also check that the bundle is read once across repeated calls and that switching paths reloads it.